Making a time! from text does not work today. A call like make time! "1:02:03" fails with a bad-to-arg error, even though text is a normal way to write a time. Text whose first loaded value is a time should give that time, including negative and fractional forms. Text that is empty, invalid, or holds some other kind of value should still give bad-to-arg.

Today time_make handles integer, float and block specs. Everything else falls into the default branch and raises bad_to_arg, so string specs never get a chance. I don't want to write a second hh:mm:ss parser when the lexer already knows time syntax. My plan is a helper, scan_one_value, that first scans the text in check mode for a single value and rejects the text if that gives none or an error, then loads that one value without wrapping. The default branch calls it only when type_is_string is true, and only accepts the result if cell_is(result, T_TIME). When it succeeds it returns right away and skips set_float. Percent-from-text in the float code can probably reuse the same helper.

The edge cases are the sign and the fraction, as in "-0:00:00.5", and the two-part form "10:30", which should give 37800 seconds. The rejects are "abc", the empty string, and "12". "12" is a valid value but an integer, not a time, and that is exactly what the type check is there to reject. The table tests should cover all of these cases alongside the existing number and block rows.